The zip fuzz test checks that damaged archives never write anything at the root of the drive, but today it compares listings of D:\ before and after. Other tests write to D: while this one runs. One entry is already excluded by hand, and anything new or timed differently makes the check flaky, or can hide a real escape. The fuzz test should run its sandboxes on a drive whose root nothing else touches. The root check should then be reliable even when the parameterized chunks and other tests run at once. The test should also clean up after itself.

Right now the test takes its working directory from Scratch(), builds the payload there, and snapshots List("D:\\") before the fuzz loop and again after it. The only thing it filters out is a single known name, "ZipEmptyDestTop", which another test leaves behind. The sandboxes also live under the scratch area, so any name that escapes lands at the root of whatever drive the current directory is on. That root is D:, and other tests share it. So the before/after comparison only holds as long as no other test writes a root entry during the run. That is fragile, and adding more exclusions by name just chases the symptom.

I want to keep using Scratch() to build the original payload, then move the sandbox area to its own folder directly under C:\. I name it from GetParam() so that the parallel chunks of this parameterized test don't collide. Before creating it I remove any leftover from an earlier run, and the test asserts that CreateDirectoryA succeeds. Then both snapshots list C:\. The only other things there that can change during the run are the sibling chunks' folders, so I filter every entry starting with "zip-fuzz-" from both lists with remove_if instead of filtering one fixed name. The ZipEmptyDestTop exclusion is no longer needed on C:. When the test finishes it deletes its own folder. The reason all this works is that escaped names now land on C:'s root, and no other test writes there. I'll probably need to check that no other test does write to C:\.

One edge case is the trailing backslash. RemoveTree gets the path without it, CreateDirectoryA gets it with it. Another is a stale folder left by a crashed run. The test should still pin down that any unexpected new entry on C:\ fails the comparison.